Received mails whose subjects or attachment names use encoded words in a charset other than ISO-2022-JP, such as UTF-8 or Shift_JIS, come out garbled. Header texts should be decoded from whatever charset they declare, so attachments get readable names and subjects match reliably.

Today only "=?ISO-2022-JP?B?" words are decoded, and their bytes stay JIS. So the attachment-name code takes a name "in any code" and a subject that is mostly JIS. It leans on MailTextToUtf8, declared here, to guess between JIS runs, EUC-JP, valid UTF-8 and CP932. The receive loop has to convert the subject with ConvertJapaneseCode(..., jcSjis) before comparing it to the subject word. Decoding each word from its declared charset is the real fix. GetPartInfo then yields UTF-8 file names, including RFC 2231 names through their charset, and the subject becomes CP932.

In this header I drop the MailTextToUtf8 declaration and probably move it next to the new header decoding, since the name comment still refers to it. I restate the contract: fileName is UTF-8 or any code MailTextToUtf8 reads, and the subject is decoded CP932. The receive loop and its includes need updating too. Tests should pin down a UTF-8 subject and name, a legacy JIS name, and a subject fallback that gets the right extension.